A long sheet is saved mostly by copying the compressed blocks it was read from. How well that holds up depends on how the sheet's original writer cut the stream into blocks. If a writer flushes before every row, or pads the stream with a huge number of empty blocks, every block start is remembered. Up to 16 MB of surrounding text can also be held, so memory grows with the file rather than staying small.

Event turns come too rarely in two cases. Reading compressed data that inflates to nothing gives few turns, and so does re-deflating well-packing text.

A part shorter than its archive entry declares should be refused with a clear message.

Today the splice state for the active sheet keeps every block start of the sheet's deflate stream in a vector of marks. It also keeps the head text and the text from KeptFrom on, capped only by SpliceKeeps at 16 MB. With a stream that zlib wrote at its own pace, that is a handful of marks. A writer that flushes at each row gives one mark per row, though. Hundreds of thousands of empty blocks give hundreds of thousands of marks. Either way the held state scales with how the producer flushed, not with anything I control. The existing test only builds its sheet through the archive's own deflate, so it never sees these shapes.

I do not want to keep all the marks and trim later. I want to keep only what a copy can end on: the first and last mark of the copied run, plus a short queue of starts read past the last one but not yet confirmed. Starts closer together than a few kilobytes get dropped, all but the latest, so the queue stays small however the writer flushed. The cost is that a copy may end a little earlier than the ideal block, which is harmless. The text cap should become a limit in the workbook limits with a much smaller default, so tests can shrink it. Past that limit the splice is dropped and the sheet is deflated again whole. I considered keeping the marks but compressing their storage. That does nothing for the text held, and it still grows without bound.

Copying bits from the old stream at arbitrary bit offsets also means the writer must re-align when it resumes its own output. Padding with empty blocks chosen to take the right number of bits modulo 8 can do that. This probably replaces the old bit reader and its 32-bit copying loop. Work has to be paced by bytes actually processed. On reading, that means compressed bytes consumed, since empty blocks produce no text. On writing, it means text fed to deflate, since a well-packing tail produces little output. Large tails after the copy should be deflated at the normal part level once they pass some size. A pacer that throws must abort the save cleanly at any turn, on both the copied path and the whole path.

For tests, I need to deflate a sheet myself. The helper uses raw zlib with sync flushes at chosen cuts, optionally appending groups of four fixed-code empty blocks in five bytes so the stream stays byte-aligned. Another helper stores that stream as a part with the right CRC and size. I also need a hook that reports what the last read held (peak text bytes, extra marks) and how many compressed bytes the last write copied.

The long-sheet test then runs three shapes: archive-deflated, flushed before every row, and 300,000 empty blocks before row 2000. Each case states whether blocks should be copied and bounds what is held: under the limit plus roughly a text piece and a parsed batch, with at most 64 marks. I add a case where the hole is at row 1000 but the limit is 64 kB, so copying must be refused. Output must still equal the uncompressed-stored write, on both passes. TLimitsForTest moves up so these tests can use it.

Two new tests pin down pacing and abortion. One checks at least one turn per 128 kB, both for a stream of mostly empty blocks being read and for a long re-deflated tail. The other makes a pacer throw at each turn in turn and expects the error every time. Finally, the limits table gains a part declared 1000 bytes longer than it is, which must be refused as shorter than the archive says.